When a tree run takes later nodes ahead of their turn and a time limit pauses the run, the project folder does not match what a one-by-one run would leave. The nodes taken ahead have already written their group files, so extra .grp files sit beside the pause file. A paused overlapped run should leave exactly the files of the one-by-one run, pause file and tree file included, with nothing from the nodes taken ahead. That way, pausing and resuming behaves the same whether or not nodes overlap.

Today a node taken ahead calls `start()`. That reads its rows and, in queue order, runs `writeGroups(no_grps, rows_)` and `readGroups()`. After that its scoring goes to the pool. So the group file hits disk as soon as the node is taken ahead. If the time limit then pauses the run, those .grp files stay behind. The current test expects this and checks it: every extra file must end in ".grp" and must name a node found in the pause file's queue line, `stp[14]`.

I want nothing written until the node's real turn. In queue order, `start()` should only draw from the shared generator and read the node's files. For k-means that means splitting the work. `drawStarts` takes the same random numbers the restarts would, including the throwaway draws of the earlier restarts. `groupProfiles` turns the drawn numbers into group lines on any thread. `KmeansDraw` carries the draw, and its `groupLines()` gives those lines. The group file's lines are kept in memory and written in `finish()`, and the node's groups are parsed from those lines through `parseGroupLines`. The node then never reads back a file that does not exist yet. Combination files are also read ahead, so a shared `CombinationTable` in `TreeRunMemo` lets the pool look them up. A file that cannot be read is kept as an exception to rethrow at the node's turn, where a one-by-one run would have met the same failure. Grouping in memory, not writing to a scratch place, keeps the folder clean, and it keeps the generator order identical.

The test should now require the overlapped folder to equal the one-by-one folder exactly: the same files and the same count, not a superset. The pause file still has 15 lines, and its queue line still holds more than 10 names, so the pause did happen while many nodes were waiting. The transcripts must match too.